The monitors that compare shortcuts by value each keep their own notion of a shortcut key: the action monitor has a private hashed struct, while the hot-key monitor uses a key-code/flags pair in an ordered map. A subclass that turns a key event into a lookup has to build a full shortcut object first. I want one shared by-value key, so monitors agree on equality and hashing and can look up actions straight from a key code and modifier flags.

Today the action monitor's private ShortcutKey is built only from an SRShortcut. It compares key code and modifier flags and hashes them with std::hash over (flags << 16) ^ keyCode. The hot-key monitor separately keys a std::map by a std::pair built by keyOf. So there are two definitions of "same shortcut", and the action monitor's can't be built without a shortcut object. That is the cost I want to avoid when an event only needs an action lookup. I'll define the key once, in a detail namespace next to SRShortcut. It is constexpr-constructible from a code and flags, and explicit from a shortcut. The constructor masks flags with SRCocoaModifierFlagsMask, so a key built from raw event flags matches one built from a stored shortcut. The hash is simply keyCode OR flags. That relies on key codes fitting in the low 16 bits and the masked flags lying above them, which I still need to check against the mask's actual bits.

Then the monitor base aliases its ShortcutKey and hash to the shared type and gains enabledActionsForShortcutKey and shortcutCount. The hot-key monitor switches to an unordered_map with the shared hash and drops its pair and keyOf. The header also needs <cstddef>. Tests should pin down several things. A key from a shortcut equals the key from its code and flags. Non-Cocoa flag bits are ignored. Characters don't affect equality. Different keys hash differently.